POWER is slow in its most common use: raising a number to a small whole power such as 2, 3 or 4. Every element goes through the general pow routine, whether the base is an integer or a real and whether the exponent is stored as an integer or as a real. Squares, cubes and fourth powers should cost about as much as a multiplication. The results must not change at all. Every element should keep the same bits pow gives today, including signs, zeros, infinities, NaNs, overflow and underflow, so that no existing result or test shifts.

POWER has three relevant paths. An integer base to an integer exponent calls std::pow on both values converted to double. A real base to an integer exponent does the same. Any non-complex base to a real exponent goes to realpower. That function treats e == THIRD with cbrt, sends a negative base with a non-integral exponent to the complex principal value, and calls pow otherwise. None of these paths treat 2, 3 or 4 specially, so a square pays the full price of pow.

The obvious shortcut is to return x*x when e is 2, but I don't want to rely on that. For n = 3 or 4, repeated multiplication rounds more than once and can differ from pow in the last bit. Near the ends of the range, multiplication can also overflow or go subnormal differently. So I take the fast path only when the product is exact, because an exact result is what any correct pow must return. I can decide exactness from the significand alone. Take the 52 stored bits plus the implicit bit and strip the trailing zeros to get the odd part m. If m^n is below 2^53, the power is exact unless it leaves the normal range. The largest such odd m is 94906265 for n = 2, 208063 for n = 3 and 9741 for n = 4. Then I multiply and accept the result only if its magnitude lies in [DBL_MIN, DBL_MAX]. Intermediate products fall between x and x^n in magnitude and have smaller odd parts, so they are exact as well. Anything else falls back to pow: zero (the product is 0 and fails the range check), infinities, NaNs, subnormal or overflowing results, and significands that are too wide. Negative bases need no special case, since the sign comes out of the multiplication.

I'll put the check in one helper and use it from all three places. The integer-exponent paths go through a small wrapper that tests 2 ≤ e ≤ 4 before narrowing to int. realpower tests for e equal to 2.0, 3.0 or 4.0 ahead of the THIRD branch. The flops counts on the integer paths stay as they are. I still need to check that realpower's accounting still makes sense when the fast branch returns early.

Tests should compare bits against std::pow. They should cover each n at the largest allowed significand, at the next odd one, and at values that are a power of two times a small odd number. They should include negative bases, −0 and +0, infinities, NaN, bases whose power lands just under DBL_MIN or just over DBL_MAX, integer bases, and exponents given as reals 2.0, 3.0 and 4.0.